The plugin's processor class, VelmarTwinAudioProcessor, sits in the global namespace, while everything else in the project lives in velmar. Move it into velmar so names stay consistent and the global scope stays clean. Tests and tools that build the processor must keep compiling.

The processor's implementation file is outside namespace velmar, though its collaborators such as PresetManager, ChannelGang and GateKnob are inside it. I'm wrapping the class definitions in namespace velmar. createPluginFilter has to stay global so JUCE's wrapper can find it, so it goes after the closing brace and returns new velmar::VelmarTwinAudioProcessor. The header's declaration probably needs the same wrapping, which I still have to check.

I'm not adding a global using-declaration to keep old code compiling. That would bring the unqualified name back into the global scope, which is what this is meant to remove. Instead I'm qualifying every use in the tests, fixtures, the fuzz harness, the benches and the screenshot tool. Those uses include members, make_unique, the P alias, and parameters in helpers like describe and setPlain.

In the preset test I'm also putting the shortest-text Case table one entry per row, since it is being touched anyway. The behaviour stays the same. If every suite builds and passes unchanged, that is enough proof.